List-view rows in our implementation are taller than the platform's. We add several pixels of padding above the font height, so a report-style list shows fewer rows per page than it should. The result dialogs lose about a third of their games to this. A row should be the font's height plus one pixel, the pixel the grid line takes when grid lines are on. Where check boxes are shown and the state image is taller than the font, the row should be that image's height plus one.

Right now measure_rows selects the list's font into a DC, takes font_height and adds 4. If has_checks is true it raises that to at least state_icon, and the result goes into lv.item_h. The 4-pixel padding is what makes our rows taller than the platform's. The platform's row is the text height, or the state image's height when check boxes are on, plus a single pixel that the grid line fills when grid lines are drawn. Every extra pixel per row adds up down the page, and that is how the result dialogs lose so many rows.

The fix is to drop the padding and add the one pixel after the check-box comparison, not before it. That way the pixel applies whether the font or the state image decides the height. Putting the pixel in before the max would make check-box rows one pixel short whenever the image is taller than the font. The pixel is added whether or not grid lines are on, so turning grid lines on or off does not change row height. I expect LVM_GETCOUNTPERPAGE and hit-testing to work from item_h, so they should follow the new height, but I still need to check that nothing else assumes the old padding.

The test should build lists with different fonts and styles and compare the row height with the real text metrics: tmHeight from GetTextMetricsA with the same font selected, plus one. When check boxes are taller than the font, the expected height is the state image's height plus one. The cases should cover the dialog font, a larger font with grid lines, check boxes taller than a small font, and a font taller than the check boxes. The test should also confirm that the count per page equals the client height below the first item's top divided by the row height.